Saving MP4 tags loses data. Any item in the ilst that the tagger does not manage, such as freeform "----" entries (MusicBrainz IDs), tmpo, an item whose data atom is damaged, or a tail after an item whose size runs past the list, is gone after a save, even when the user only edited the title. Those items should survive a save byte for byte, with the readable items around them still read. The gnre number should also be read as the ID3 genre index plus one. RIFF INFO text stored in a legacy 8-bit code page or in UTF-8 should be read correctly and written back as UTF-8.

Today ReadMeta walks the ilst children with ReadAtom. For each child whose type maps through KindOf to a kind, it calls ReadItem, and it skips everything else. On save, BuildUdta rebuilds the meta/ilst only from m_fields. So whatever did not become a field is silently dropped. That covers foreign item types, known types whose payload cannot be parsed, and any bytes left after ReadAtom gives up on an item whose declared size overruns ilst.End(). For a tag editor that is data loss the user never asked for.

I don't want a list of "foreign" item types. The cleaner rule is behavioural: note m_fields->Count() before handling an item, and if nothing was added, keep that item's raw bytes. A known kind with a broken data atom is then treated like an unknown one, which is what I want. When the walk stops early because an item's size does not fit, I keep everything from that point to the end of the ilst as one raw run. I will not try to resync inside bad data. Raw bytes need no re-serialization, so nothing about their inner structure has to be understood. I need a new buffer and a helper that appends item bytes to it. It needs a ceiling, a multiple of kMaxItem, so a huge list cannot eat memory. It also needs a flag for when the limit is hit or the read fails, because a save after a partial keep would lose data again. How Save reacts to that flag still needs a look. ResetState has to clear both the buffer and the flag.

BuildUdta must then write the kept bytes back into the ilst. It must also build a meta at all when m_fields is empty but kept items exist. Otherwise clearing every managed field would still throw away the user's freeform data. The offset fix-up that already follows the resize should cover the grown or shrunk udta, and mp4OffsetsFollowTheResize keeps guarding that.

While here, the genre read uses value[1] directly. But gnre stores the ID3 genre index plus one, as a big-endian 16-bit number. It should read ReadBe16 of the value minus one. The existing mp4ValuesRead case used 0x11 and expected Rock. Rock is index 17, so the stored value must be 0x12, and that fixture has to change with the code. I'm also putting cprt ahead of ©cpy in kItems so the standard atom is the one written for copyright.

For RIFF, riffIdsRewritten should gain an IART in an 8-bit code page and an IPRD already in UTF-8. Both must read as the right text, and the saved IART must come out as UTF-8 with its padding and the RIFF size still consistent. The decoding side lives elsewhere and probably needs checking against this fixture.

The new data-driven MP4 test should pin down four cases: a freeform ---- item, a tmpo item, an ©ART whose data atom is truncated, and a size that runs past the list. In each, the title is set to "New" and saved, and the saved file must contain the kept bytes verbatim and read back with the new title. In the overrun case the album item would sit inside the swallowed tail, so the fixture does not append it there. The expected fields are then only the title, which also shows that nothing after a bad size is misread.